Today there is no way to turn a factory-firmware slot stick's floppies into ordinary numbered image files, or to write such images back into the stick's slots. A `tunecrate convert` command should do both ways, so users can move floppies between the two kinds.

ParseCommand checks the path count per command. "list" and "check" take any positive number. "eject" takes zero or one. Commands in the `two` group (export, import, backup, restore) need exactly two. Everything else needs one. When the count is wrong, a per-command "needs" text is picked, and kPathsNeeded is the fallback. A new "convert" command falls into the one-path case and would be rejected with the generic message, even though it always takes a source and a target. So I add "convert" to the `two` group and give it its own kConvertNeeds text in the chain. I could leave it on the fallback, but the generic text would not tell the user that one path must be a stick and the other a folder.

The direction is decided later, in the runner, by which path is a folder. The parser only checks the count. The runner also has to dispatch "convert". The unknown-command list and the usage text need the new command as well. A test should cover that one path or three paths give the convert-specific message, and that a round trip through a folder returns the slots byte for byte.